A summary report for an early financial year is much slower than one for the latest year. For each account, the totals loop reads every later record of that account up to the next account, though entries dated after the report's end can never count. Reports of an early year should be as quick as reports of the last year, and every total should stay the same.

Today ForEachEntryFrom seeks the account-then-date tag to the account's first record dated on or after from. It then skips forward for as long as the account field matches, so it walks all of the account's remaining years. Folders that wanted rejects are skipped cheaply. Even so, each record is still positioned on and its account and folder fields read. SummaryReport::accountTotals only sums entries dated on or before the later of the end date and the day before start, so for an early year most of that walk is wasted. The index is ordered by date within the account, so the loop can stop at the first record dated after an until bound. The date field is stored as "yyyymmdd" text, so comparing f4str(date) with db_.DateToDTOS(until) gives date order without parsing every record. The check belongs before the folder filter, so out-of-range records of any folder end the scan.

The caller has to choose until with care. Prior sums records from fyStart_ up to the day before start. When the range is given backwards, that day can fall after end, so until must be the later of end and start minus one day. The header comment needs updating to describe the new bound. A test should check that totals are unchanged for a normal range, for a backwards range, and for records dated exactly on until.